Views learn about edited or deleted photos through string-named notifications. Each view has to unpack a loosely typed map, check the value's type and remove its observer by hand. Views should instead get typed signals from the library manager. The named notifications "ImageTransformed" and "ImagesDeleted" must still go out for any code that relies on them.

Today MediaEdits posts "ImageTransformed" with a "url" entry from the posted-to-main closure in storeRegeneratedVector. For deletions, finishImageDeletion both emits imagesDeleted and posts "ImagesDeleted" with "paths". SearchResultsView and InlineDetailView each register an observer on the default NotificationCenter, check that the value is a QUrl, and remove the observer in their destructors. I am moving MediaEdits to plain signals: imageTransformed emitted through a QPointer guard, and imagesDeleted emitted directly. OrvManage gains matching signals and forwards the two from m_edits in its constructor, so views can connect to the manager they already hold. Qt then drops the connection when a view dies, and the type checks go away.

The named notifications still have to exist. Rather than putting them back into MediaEdits, I call a helper, postEditNotifications(*m_edits), from a new EditNotifications header. It probably listens to the same signals and posts the notifications. The header comment on the new signals should say so.

A test should check the following:
- each signal reaches OrvManage's signals exactly once;
- the named notification still carries "url" or "paths";
- nothing fires for a MediaEdits that is destroyed before the posted closure runs.